Changing a tree's record type after nodes already exist is not handled properly. The tree then reads and frees older nodes' records as the new type, which is wrong. Each node should keep the record type it was created with. Lookups and cleanup should follow that per-node type, so mixed trees work.

Today TVirtualTree keeps a single DataType with CreateData and DestroyData std::functions, and SetNodeDataType overwrites all three. GetNodeData compares the requested type against the tree's current type. FreeNode calls the current DestroyData. So once the type changes, an old TRecord node can be cast as a std::string and deleted as one. The comment "set once, before the first node" only warns about this; nothing stops it. I could forbid a second call, but carrying the type on each node is cheap and makes mixed trees correct. So I'm adding a small static descriptor per type, TNodeDataType::Of<T>, holding the type_info and the create/destroy functions. The tree keeps a pointer to the current descriptor, and each node copies it in AddChild. GetNodeData and FreeNode then read the node's own descriptor. Nodes made before any type is set keep a null descriptor and are skipped in both places.

The test extends the existing one. It switches to std::string and adds a node. That node must return a string record and no TRecord. The older node a2 must still read its own record. After Clear, TRecord::Alive must be zero, which shows the old records were destroyed as TRecord.